The bar graph creates one child widget for every data item. With a large folder tree that means thousands of widgets: adding bars, painting and even moving the mouse get slower as the bar count grows. The graph should stay responsive however many bars it holds. Painting and mouse handling should only involve the bars actually in view, and the hand cursor, hints and clicks should still work on any bar. Measuring label widths should also stop depending on the caller copying a font into a mutable canvas font first.

Today each `TBar` is a child `QWidget` of `TBarGraph`. `CalculateLayout` gives every bar real widget geometry, so the layout and paint tests read `bar->y()`, `bar->size()` and `bar->width()`, and the paint tests check the cursor on the bar and press the mouse on the bar widget. Label measuring goes through `CanvasFont()`, which returns a mutable reference. The owner copies the graph's `font()` into it before calling `CanvasTextWidth`. A paint leaves the bold title font there, and the layout takes the title line height from it.

The cost comes from the widgets. Qt keeps a real object per bar, and paints and delivers events through all of them, so the work for a paint or a mouse event grows with the number of bars. I could keep the child widgets and hide the ones out of view, but that still creates and tracks one widget per item, so it only moves the problem.

The better route is to make a bar a lightweight item with a `geometry()` that the graph owns. The graph paints the bars that intersect the exposed area, and finds the bar under the pointer from the layout. Bar queries in the tests therefore become `geometry().y()`, `geometry().size()` and `geometry().width()`. Mouse gestures go to the graph at the point inside the bar, and the cursor check moves to the graph after a synthetic mouse move. Since the public surface is being reworked anyway, I am also moving the accessors to lower camel case: `maxValue`, `titleHeight`, `graphWidth`, `layoutDirty`, `barWidth`, `paintTitle`, `setTitle`. That keeps new and touched API consistent, and every test using the old names needs updating.

For fonts, I want callers to set the widget font with `setFont` and then ask for a label width. They should not write into an exposed canvas font. The subtle part is the title-height behaviour. `titleHeight` has "measured" and "painted" cases, and its expected height depends on what the canvas last held. The paint test still notes that a paint leaves the 14-pixel title font on the canvas for the next layout. So in the "measured" branch the test should only measure a label, with no font copy, and it must still pin the same title height per case. `barWidths` should set the 12-pixel font and measure a label before adding bars, the way the owner would, so its expected title height of 24 still holds.

Other edge cases should keep their current results. An empty design-time graph reports a maximum of 1.0 and a scale of 406. A zero maximum stays 1.0 until `ClearBars`, so the half bar is 203 wide before the clear and 406 after. `AddBar` defers layout: it leaves the bar at an empty rect with width 0 and marks the layout dirty. `ClearBars` empties `FBars` and resets the maximum to 0.0. Bars keep their insertion order and 25-pixel spacing below the title and margin. A resize relays out only when the width actually changes the layout, and it never raises `OnResize`.

The interaction tests need care. A press handler may clear and recreate the bars. Its sender must stay valid until the event has been handled, nested event loops included, rather than just until control returns to the event loop. A cleared bar must raise nothing. With many bars, a move or press at any bar's position should resolve to that bar. The hand cursor and hint should appear only over a bar, not over empty space.